The matrix code hands matrices to GL's fixed-function modelview and projection stacks, which WebGL 1 and other shader-only GL flavours lack. It should instead supply, without depending on GL, what shaders need: a matrix's inverse and the matrix that turns normals.

Today loadModelview and loadProjection switch glMatrixMode and call glLoadMatrixf, so the matrix module includes the GL header. The shaders also read gl_ModelView and gl_LightSource. A shader-only flavour has none of these, so the renderer must upload its matrices itself. I remove both loaders and keep this module pure arithmetic. Their callers need a look, and probably move to whatever uploads uniforms.

For inverted I use Gauss-Jordan with partial pivoting, worked in double, because the inverse of the projection locates the eye. It returns false and leaves inverse untouched when a pivot's magnitude is not above 1e-30. normalMatrixOf takes cofactors over the determinant of the upper-left 3 x 3, which is the inverse transposed, and writes it column after column as uniforms expect. If that 3 x 3 is singular, I scale by zero. Tests should pin several things: m times its inverse gives the identity; a singular matrix returns false; a rotation's normal matrix is the rotation itself; a non-uniform scale gives reciprocals in column order.